The command-line tool can export a TAB file only as a Standard MIDI File. People who want to open a tab in a notation program such as MuseScore or Finale have no route from the CLI, because MIDI loses the engraving information those programs want. The `export` command should also write MusicXML whenever the output path ends in ".musicxml" or ".xml", in any letter case, and should keep writing MIDI otherwise. Read and write failures should be reported exactly as they are now, and the usage text should describe the new output.

Today `RunCommandLine` sends any three-argument `export` straight to `ExportMidiFile`, whatever the output path is called. The only other command in this file that writes bytes to disk is `ConvertTabFile`. It reads through `ReadReporting`, which already reports read failures. It then calls `SaveFileReplacing` inside a try/catch, so that a thrown exception, memory exhaustion included, turns into the same `SaveFailedMessage` the window shows for a failed Save.

A MusicXML export needs the same read-then-save shape with a different byte producer. I don't want to copy that try/catch a second time. So I'll pull it into a file-local helper, `SaveReporting`, which takes the output path and a `std::function<std::string()>` that makes the bytes. The function matters because the bytes must be made inside the try. Building the string itself can throw, and if the caller computed it first the exception would escape the handler. `ConvertTabFile` then shrinks to a read plus a lambda calling `WriteTabForm(*document, FormOfPath(outPath))`, and its behaviour and exit codes stay the same. The new `ExportMusicXmlFile` is a read plus a lambda calling `MusicXmlScore`.

`MusicXmlScore` probably lives in the exports area, and its exact signature still needs a check. I plan to pass the document, `kStartSettings`, and a title. `kStartSettings` appears to be the same settings the window uses after Open and Start, which keeps the export consistent with what `play` and the MIDI export produce. That is worth confirming in the form header I'm including. For the title I'll use the input file's stem through `std::filesystem::path`. It is the most sensible name available without asking the user for one.

Dispatch goes by extension in `NamesMusicXml`. I take `std::filesystem::path(path).extension()`, upper-case it with `UpperAscii` from the document strings, and compare it against ".MUSICXML" and ".XML". That makes "Out.XML" and "song.MusicXML" export as MusicXML, while anything else, ".mid" or no extension at all, still goes to MIDI, so existing scripts keep working. The tricky cases are a file whose name is only ".xml" and a path with dots in a directory name. `extension()` looks at the filename alone, so directory dots don't matter. For a dotfile like ".xml", the filesystem library treats the whole name as the stem, so its extension is empty and it goes to MIDI, which is acceptable.

I'm deliberately leaving compressed MusicXML (".mxl") out. It needs a zip container that nothing here produces, and sending it to MIDI is at least predictable. The usage string needs its synopsis line changed to "OUT.mid|OUT.musicxml", and the `export` description needs to mention both extensions. The new includes are `<filesystem>`, `<functional>`, the form header, the strings header and the MusicXML writer. The build files may need the exports library linked into the CLI, which I still need to check.

Tests should pin down several things. Upper-case and mixed-case extensions must choose MusicXML. A ".mid" path must still produce a MIDI file. An unreadable input must give `kExitFileFailure` and the read message, and an unwritable output path must give `SaveFailedMessage` on err. The written score must carry the input stem as its title. `ConvertTabFile` needs a regression check that it still writes both forms and reports save failures the same way after the refactor.